When the analysis options change after a run, the failure geometry window relabels and filters the stored results by the current options. It shows circle captions for a plane run, or hides factors of safety for methods that actually ran. The window should describe the results by the theory and methods of the run that produced them, until those results are cleared.

ProjectDocument today keeps the run's results (project slices, run minima, m_lastRun, m_surfaces) but not the options they came from. So the failure geometry window reads model.AnalysisTheory and the Use* flags live, and these can be edited after the run. I plan to take a copy of AnalysisTheory and the four method flags in beginRun, held in an optional theory and an array of kMethodCount booleans. resetRunState forgets it together with the other run state. runTheory() and runMethods() return the copy when there is one. Otherwise they fall back to the model's flags, so a project loaded with results but never run here still reads as before. I prefer this to locking the options during or after a run, because editing options is legitimate; only the reading of old results must not follow the edits.

The window's fillValues then calls these accessors. A test should run with circular theory and, say, Bishop only, then switch to the other theory and drop Bishop. The captions and the Bishop factor of safety should still show. After resetRunState, the accessors should follow the model again.